Gradients and low-quality edges do not match the Flash Player in three ways. When gradient records repeat a ratio, go back to an earlier one, or run past the end, the colours land in the wrong places. When a gradient is zoomed in, it shows a smooth blend where Flash shows its 256 flat steps. At low quality, a pixel whose centre sits exactly on a fill edge goes to the area up and left of the edge, not to the area right of and below it. Movies that rely on these details look wrong, so all three should match Flash.

Today the renderer probably turns a gradient's records straight into Qt gradient stops and lets Qt blend between them continuously. That causes two problems. First, Qt has its own rules for stops that share a position or come out of order, so records with repeated or backward ratios get merged or reordered. Flash treats each record as taking at least one of its 256 steps. Second, Qt's blend is continuous, so when a 256-pixel gradient is zoomed four times there is a ramp where Flash shows a staircase of single colours.

The fix is to build the 256-step table the way Flash does. Each record lands at its ratio, or one step past the previous record if its ratio does not advance. A record pushed past the last step is dropped. The steps between records are interpolated, with the interpolation mode and colour transform applied to each step. I then hand Qt stops that hold each step flat. I could keep feeding Qt the records and nudge tied positions apart, but that still blends inside each step and would not give the flat look.

Building 256 steps costs more than drawing the fill. So I want to cache the resulting stops, keyed by the records, the interpolation and the colour transform, with an upper bound on entries so a movie with many colour transforms cannot grow the cache without limit.

For the tests, a helper draws a linear gradient across a 256-by-10 stage so that each step is one pixel wide, with an optional zoom. The cases follow from the table rules. With red at 0, then green, blue and white all at 100, then black at 200, I expect green at pixel 100, blue at 101 and white at 102. Pixel 151 should be 49/98 of the way from white to black, and black should hold by 230. With red at 0, green at 200 and blue at 100, blue moves to 201 and stays to the end. With green and then blue both at 255, blue has nowhere to go, so 255 stays green and 128 is a plain red-to-green mix. For the flat look, black at 0 and white at 2, zoomed four times, should give levels 0, 128, 255 and 255 for steps 0 to 3. I sample the inner two pixels of each four-pixel block so that sampling at the step boundaries cannot blur the result.

For low quality, Qt's aliased rasterizer seems to resolve exact-centre ties towards the top-left, while Flash gives the pixel to the right and below. Shifting the fill transform by a small fraction of a pixel, -1/32, up and left in low quality only should break the tie the Flash way. It should not move any edge that is not exactly on a centre. Medium and higher qualities are anti-aliased, so they keep the plain transform.

The edge test puts a red square from 10 twips to 1010 twips, a blue one starting at 1010 to its right, and a green one starting at 1010 below it, each on a pixel centre. The expectations are: red at pixels 0 and 49 along each axis; blue from 50 to 74; green from 50 to 74 down; white at 75, where the 500-twip squares end on pixel 75's centre. I compare with zero tolerance, since low quality draws no intermediate colours.